At present, `quorvex-cli read --port P -o FILE` prints the device's success message as soon as the read finishes. If saving to FILE then fails, the user sees both a success line and an error. The success line should appear only when the settings have also been saved, so that the command reports a single outcome.

At present, ConsoleSession::ShowMessage prints a message to out_ right away when the title equals the text, which is how success messages are marked. Failures, titled "Ошибка", go to err_. RunRead calls session.Read, and the save happens after that. By the time SaveSettingsFile can refuse, the success text is already on stdout. I'll let the session hold success messages back. When holding is on, ShowMessage queues the text in held_success_ instead of printing it. ReleaseSuccessMessages then prints the queued messages on out_, flushes, and clears the queue. Errors still print immediately. messages_ still records every message, so Messages() keeps its full history.

The caller turns holding on, reads, saves, and releases only when the save succeeds. If the save fails, the held text is never printed. A test should check that a failed save leaves stdout empty, that the save error appears, and that a successful save prints the success line once.